Today, when a server is configured as "localhost", the program and the server's command-line tools connect over TCP to 127.0.0.1 on the configured port. Whatever program happens to listen there receives the login, and it can reply by asking for the password in plain form (the clear-text or dialog method) and be given it. The same applies to a server on another machine. The password should reach no program that asks for it in plain form. The local server should be reached only through its own socket, and no connection should agree to the clear-text or dialog methods.

Right now `Configure` turns "localhost" into 127.0.0.1 so that the port is used, and `ClientOptionText` writes `host=127.0.0.1`, the port and `protocol=TCP` for the tools. A local connection is therefore a TCP connection to whatever holds that port on this machine. Nothing ties that listener to the installation's server, and any user can have started it. On top of that, the client library will follow an auth switch request to any method it can load. This includes the clear-text method and the dialog method, and both send the password as typed. The same is true for remote hosts.

I see two parts to the fix. For a local host (`IsLocalHost`), I connect only through the local server's socket, never over TCP. Before using the socket I check its folder: it has to belong to the user and be closed to others. If it is not, I return a refusal message instead of connecting, so that the process behind the socket is probably the one the folder's owner started. For every connection, local or remote, the client library gets a plugin directory that cannot hold files (`/dev/null`). Then only the built-in methods remain, and a request to switch to clear-text or dialog fails. I considered keeping TCP for localhost and only removing the plugins. That would still send the native-method login to an arbitrary local listener, and the header's stated goal is that the password goes only to the program the owner of the server's folder started. The socket folder check gives me that. TCP offers nothing equivalent.

Several other places have to change with this. `ConnectionSettings` gets a `socket` field, where "" means the installation's own socket under `LocalServerBaseDir`. `LocalSocketOf` tells callers whether a connection is local. `ClientOptionText` writes `socket=` and `protocol=SOCKET` for local connections and `plugin-dir` always, and `RunTool` refuses before launching anything when the socket folder check fails. `DefaultServerBaseDir` (as `LocalServerBaseDir`) and `IsLocalHost` move out of the starter header into a core platform header so the db layer can use them. The starter's main switches to `LocalServerBaseDir`. The database info text should say "Localhost via UNIX socket" when the connection goes through the socket.

Tests that relied on nothing listening on port 1 now need the local server to be absent, because "localhost" no longer uses the port at all. For that I need a helper, `NoLocalServer`, that points `OMNAR_DATA_DIR` at an empty temporary folder and restores the old value afterwards. `ConnectionRetryPolicies` and the process-level test environment both need that redirection.

The new test runs a fake server in a thread. It greets with `mysql_native_password`, answers the login with an auth switch request to the configured method, and keeps every byte it receives. The cases cover the fake on 127.0.0.1 with the host given as localhost, and the fake on 127.0.0.2 asking for clear-text or for dialog with a "Password: " prompt. Each is run through `ConnectToConfigRootOrExit`, which must throw `ProgramEnd`, and the tool cases go through the load tool with `--execute=SELECT 1`, which must not succeed.

In every case the received bytes must not contain the password. For the local address the fake must see zero connections, which pins down "socket only". For the remote address the received bytes must contain "root", which shows the login really happened and the switch was refused, rather than the connection never being made. The fake reads for a limited time after the switch and then closes, so a client that hangs cannot block the test for long.